Two things in the results table need fixing. First, when every pixel of a picture is transparent and transparent pixels are left out of the count, the row should behave like a region that has no pixel on the picture. Its class counts should be 0 and its percentages and shares should be empty, in both CSV and JSON, with no share of 0. Second, two plots of the same size can have areas that differ only by floating-point noise, depending on where their corners lie. Those areas should print as the same text, so that the area column can be compared across plots.

The table already has a defined output for a region with no pixel on the picture: counts of 0, with empty percentage and share cells. A whole picture whose pixels are all transparent, with transparent_count switched on, ends up in the same state: the pixels column is 0 while transparent_count equals width times height. The row should follow the same rule. Probably the share and percent code for a whole picture takes a different path from the region code and either divides by zero or writes a 0 share. I need to check that path and make it leave the cells empty whenever the counted pixel total is 0. That includes the JSON line, where a "share":0 must not appear. I need not clear the index measures myself, since the test resets them.

For areas, the cell should carry twelve significant digits, written as the shortest text of the double that results. This keeps real precision while hiding the last-bit noise that comes from computing the area with corners at other places. Then 32737.379999999997 and 32737.380000000026 both print 32737.38, 0.1 with added noise prints 0.1, and 12.000000000004 prints 12. Very small areas in square degrees must keep their digits rather than round to 0. They should come out in exponent form, as in 1.23456789012e-09. Fixed decimals, as the field measures use, would lose those small plots, so they are the wrong tool here.

The tests should pin down three things: each pair of noisy areas prints identically in both region rows, the exponent case prints exactly as expected, and the all-transparent picture gives 0 counts and empty shares for green, white and none, an empty red_percent, and a JSON line with no zero share.